Each test fixture that uses the node library resets global state by hand in its own chosen order, and the sets drift apart: some forget diagnostics, bindings, routers or proto globals, so state can leak between tests. I want one shared way to reset the node library's global state, called by every fixture on setup and teardown.

In this render fixture, SetUp calls KsNode::ResetGlobals, KsResetNodeFactory, KsResetPrimitiveBuffer, KsResetRenderTraversal, KsResetDiagnostics and KsSensorTable::Reset. It registers the library right after the factory reset. TearDown resets only the primitive buffer, the sensor table and the factory. The other fixtures each pick a different subset. The viewer test adds bindings, proto tests add proto globals, and event tests add KsRouter::ResetGlobals. Whatever a fixture leaves out can leak into the next test. That is the root problem: the list of globals lives in every fixture instead of in one place.

I'll add a helper, ResetNodeLibraryState, in a node_library_state header. It should probably cover everything the fixtures currently reset. These fixtures then call it at both ends, keeping KsRegisterNodeLibrary separate after it. The pick calls (PwPickReset and the rest) and surface checks stay, because they belong to graphics, not the node library. The constructed and destroyed count check in TearDown must still run before the reset, since resetting node globals likely zeroes those counters. Calling it in TearDown also resets more than before, such as render traversal and diagnostics, which should be harmless. Any test that resets containment checks mid-loop may now need to reset diagnostics itself. The existing suites passing with no leftover-state failures is the check.